The two command-line drivers, clipcall and the viewer's, each carry their own copy of the same work: parsing `--size WxH`, dispatching a parsed call to a method, property read, property write or tool call, and looping over the script while printing one JSON line per call. The copies have already drifted. The viewer prints a method's out-parameters; clipcall never does. Both drivers should handle sizes, calls, errors and exit codes the same way, so that a fix to one applies to the other. Only the per-driver parts, such as which events or messages are recorded, should differ.

Today clipcall's `main` checks `--size` with `sscanf("%dx%d")` and rejects anything that does not give two positive numbers. It then loops over the call strings. For each one it clears `events` and `messages`, calls `parseCall`, runs the call through `run`, calls `QCoreApplication::processEvents()`, and prints one of two lines. On error it prints `{"call", "error"}`. Otherwise it prints `{"call", "result", "events", "messages"}` and flushes stdout. Any error makes it exit with 2, and it exits with 0 otherwise. `run` switches on `Call::Kind` and sends tool calls to `runClipToolCall`. The viewer driver has the same switch, the same size check and the same loop. In its loop it also writes an `"out"` object when `outcome.hasOut` is set. Because clipcall has its own copy of the loop, that behaviour never reached it.

I plan to move three things into a shared script-runner module: the size check, the kind dispatch and the loop. Each driver then supplies only what differs. The dispatch takes the tool-call handler as a callable, so clipcall passes `runClipToolCall` and the viewer passes `runToolCall`. The loop takes three hooks: one that resets the per-call recordings, one that runs a parsed call, and one that returns the extra JSON fields to add after the result. Clipcall's `run` keeps its `callPropertiesLikeMethods` step before the shared dispatch. I considered having one driver call into the other, or making the loop generic over a control type. Both would tie unrelated controls together. Passing plain callables keeps each driver's recording setup next to its `main`.

`listJson` leaves clipcall because the shared module will probably provide it for both drivers, and that needs checking when I wire it up. Some things must not change. A parse failure has to still yield an error line without running anything. `processEvents` has to still run after each call, before the recorded events are read. The exit code has to stay 2 on any failure. Zero, negative or malformed sizes must still fall back to `usage()`. The viewer's `--screen-height` option stays in the viewer driver only. Once both drivers share the loop, I need to decide how `"out"` is printed and where stdout is flushed, and then look at whether clipcall's output gains an `"out"` field.

Tests should run both binaries on the same small scripts. They should compare a successful call, an unparsable call and a failing call. For each one they should check the exact line shape, the ordering of `events` and `messages`, and that recordings are cleared between calls. They should also pin down the exit code for mixed scripts and cover `--size` values like `0x10`, `abc` and `640x480`.